The corrector writer in the LAZ integer compressor counts the bits of the corrector's magnitude with a hand-written shift-and-count loop. This is wordy and hides what the number means. It should state the bit count plainly. The encoded output must stay byte-for-byte the same.

Today writeCorrector widens the corrector to int64_t. It takes a magnitude: the negation for values up to zero, and c − 1 for positive ones. It then shifts that magnitude right until it is zero and counts the steps into k_. That count is exactly the number of significant bits, which C++20's std::bit_width gives for an unsigned value. So I can replace the loop with one call on the same uint64_t expression and cast the result to uint32_t for k_. I also need to include <bit>. A magnitude of zero gives zero in both forms, so the k_ == 0 branch that encodes a single bit is still reached the same way.

I keep the int64_t widening so that negating the most negative int32_t cannot overflow. The project must build as C++20; that probably needs a look. A test should encode correctors such as 0, 1, −1, powers of two, both of their neighbours, and the int32_t extremes. It should check that k_, and so the encoded bytes, match what the old loop produced.